The `pdn` command replays recorded games but never checks them against the game-ending rules. A game that the rules already ended partway through its moves, for example by a third repetition, is printed as if nothing were wrong. The same happens when a game's recorded result contradicts the rules. The command should report where the rules end a game and what result they give, and it should flag recorded results that disagree. Without this, bad game records pass unnoticed.

Today `pdn` prints, for each game, its number, its recorded result and the final position, and it stops at the first illegal move. It does not ask the rules whether the game is over. Meanwhile the match code is moving to a single rules judge: `JudgeGame` over a `DrawTracker` gives a verdict (still playing, drawn with a rule, or a win because a side has no move). A side without a move is judged before any draw rule. The PDN replay should use the same judge after every ply and not grow its own logic. That way the two can't drift apart, and draw rule text such as the third-repetition message comes from the same place.

There are two things to report. The first is a game that runs on past the point where the rules end it. For that I give the ply where it ended, how many recorded plies follow, and the verdict with its rule. The final position is still the one after all the recorded moves. The second is a recorded result that contradicts the verdict. A `*` result makes no claim, so it is never a contradiction. A game the rules have not decided should not be flagged, even with a decisive result, because play could have continued or ended by resignation. The test repeats king moves so the same position comes back a third time. It covers a correct 1/2-1/2, a contradicting 1-0, extra moves after the end, and a 1-0 game the rules leave open that must print plainly.